The policy-file reader sits directly under the top-level `lorimet` namespace, next to unrelated areas like prompts and plans. The project is being grouped into subsystems, and policy belongs with the guard code that its TOML error helpers already live beside. It should move into the guard grouping so the namespace layout matches ownership and callers can see where it lives. Behaviour must stay the same.

The reader is declared in `lorimet::policy` and imports `type_error` from `toml_errors`, calling `toml_errors::at` and `toml_errors::in_document_order` without a `guard::` prefix. Those helpers are being moved under `lorimet::guard`, and prompts and plans are moving into `lorimet::mcp` and `lorimet::board` respectively, spelling out `guard::toml_errors`. So I open and close the file as `lorimet::guard::policy`. Inside that namespace a bare `toml_errors` would probably still resolve through the enclosing `guard`, but I write `guard::toml_errors` explicitly to match the other readers and stay unambiguous if another `toml_errors` ever turns up. The `de` alias for `support::de` stays as it is.

Nothing in `parse` changes beyond qualification: the same keys, the same type and unknown-field messages, the same parse-error path. The matching header, every caller of `policy::` functions (including the `for_tests` helpers such as `set_machine_file`) and any forward declarations still need a look, since they will have to name `guard::policy`. A build of everything plus the existing policy parsing tests, unchanged apart from the namespace, should be enough to pin down that error text and behaviour are identical.